A window's drop shadow only exists when it is built through WindowImplBase. A plain Window built from a skin gets no default shadow, so a skin's "size" read before any shadow attribute leaves out the shadow sides. Any window should start out shadowed with the default corner, scaled to the DPI when the window is created, and be able to wrap its root itself.

Today WindowImplBase declares ShadowBox and owns shadow_box_, and its AttachShadow wraps the root. That wrapping pads the root by the corner, grows only fixed sizes by the shadow sides, rounds the root's border when the default image is used, and records shadow_corner_restore. Window itself starts with shadow_attached_ false and an empty corner, so the builder has no shadow to count when it reads "size". I'll move ShadowBox into its own header and move AttachShadow and GetShadowBox up to Window. Window's constructor will scale shadow_corner_unscaled into the corner and fill the restore corner, and shadow_attached_ will start out true. This way any Window, including test windows, gets the shadow, and the wrapping logic has only one home.

AttachDialog has to drop shadow_box_ whenever a different root replaces it. Create still fills the restore corner if it is empty. Tests should check the default corner at 100, 150 and 200 percent, and check that init_size includes both sides. Existing tests that expected 150×75 will now see the 21-pixel sides.